The slenderness check of reinforced walls is wrong whenever normal force is absent or tensile. The code takes the largest absolute normal force, so tension counts as if it were compression. A wall with no normal force also gets the fixed floor of 25 on the DIN path. As a result, a wall in pure bending can be reported as slender, and a large tension in one set can lower the limit set by a smaller compression in another. Only compression should make a wall slender. Without compression there should be no limit and no slender flag, and the compression that governs should be reported.

Today `Schlankheit` computes λ = l0 / (h/√12), then takes Nmax as the maximum of |N| over all load combinations and forms n = Nmax / (Ac · fcd). On the DIN path the limit is max(25, 16/√n) if n > 0, and 25 otherwise. On the Eurocode recommended-values path it is faktor/√n, falling back to 1e100. The result is wrong in three ways. A wall with N = 0 and l0 = 3 m, h = 30 cm has λ ≈ 34.64 against 25 and is flagged slender although nothing compresses it. A tension of +500 kN/m produces the same limit as a compression of 500. With sets {−500, +2000}, the 2000 of tension drives n up and the limit down to the 25 floor, and the wall is again flagged slender.

My fix takes the largest compression, −Faktor · N (compression is negative here), clamped at zero. n is formed from that value only. If there is no compression, both limits leave the limit at 0 and the slender flag is never set. Keeping 0 instead of 1e100 gives the report something sensible to test: a zero limit means "no limit". I also want the governing compression stored in the result, so that the wall report can state which force the limit came from. The basement-wall driver should probably track it across points as well, because the foot governs W1, and that still needs a look.

The test should pin down three cases. For tension and for zero normal force: λ = 34.641, limit 0, compression 0, and no flag. For the mixed sets: compression 500, limit ≈ 46.65 from n = 500 / (0.3 · 14.167 · 1000) = 0.11765, and no flag.